When a pxtool command runs out of memory, the user sees "Internal error: std::bad_alloc". That reads like a bug report and says nothing useful. Running out of memory should instead produce a plain message saying there was not enough memory to do what the command was doing, naming the file it was working on. Other exceptions should still be reported as internal errors.

Right now pxtool::RunGuarded treats std::bad_alloc like any other standard exception. It prints "Internal error: " followed by what(), so the user gets "Internal error: std::bad_alloc". The guard test pins that down: its standard-exception case uses RunsOutOfMemory. For a user, running out of memory is not an internal fault. It means the project is too large for the machine, and the message should say so. The Command already carries a description next to its name and argument spec, and the solver side is gaining ErrTrap::Doing scopes such as "run the risk analysis". So the plan is to word the out-of-memory message as "Not enough memory to " plus the description, then the argument in parentheses. For a command described as "solve a project file" run on x.pxa, that gives "Not enough memory to solve a project file (x.pxa)." I'd rather reuse the command's own description than keep a second table of phrases. RunGuarded needs a separate catch for std::bad_alloc placed before the general std::exception catch, or bad_alloc will never reach it.

For the tests, the fixture command needs a real description, because an empty one would produce a broken sentence. I still need to check how RunGuarded should word the message when the description is empty or there are no arguments. The bad_alloc case gets its own expectation. The standard-exception case needs a different exception so the generic path stays covered, and a std::logic_error("vector::at") giving "Internal error: vector::at" does that. The RuntimeError and unknown-exception cases stay as they are.